League seating is lopsided. Within a cycle, some pairs of entrants share a table several times while others never meet, and the pattern is fixed by file order, so a short league can leave entrants facing some opponents far more than others. Every pair should meet about equally often in each cycle and over the run, with the same table for a given seed whatever the thread count. Also, a skipped unreadable file should be named once in its error line. The league cache should go stale when any file's size or time changes, and should be rejected when it holds impossible numbers.

Today `LeagueSeats(n, index)` seats entrant k with k + d (mod N), where the offsets d = 1 + (c + j) mod (N − 1) for j = 0, 1, 2. Each cycle does seat everyone once at each seat. But the three offsets are consecutive numbers, so the twelve differences within a table bunch up. In cycle 0 the offsets are 1, 2, 3: a difference of ±1 comes up three times, ±2 twice, ±3 once, and every other distance never. Neighbours by index keep meeting while distant entrants wait for later cycles. The old test checked the seats and that all pairs meet at some point over N − 1 cycles. It never checked how evenly.

What I want is two properties. First, the four offsets for a given N spread their twelve differences as evenly as possible over the nonzero residues, so that within one cycle any two pairs' meeting counts differ by at most one. Second, each cycle applies those offsets to its own order of the entrants, drawn from the league seed and the cycle number. That way the pairs that get the extra meeting change from cycle to cycle, and over a run they even out. A different formula for the offsets alone would not do this, because any fixed offset set always favours the same index distances.

The order is expensive enough that I don't want to recompute it for every match. So I'll replace the free function with a `LeagueSchedule` class that can cache the current cycle's order. The cost is that it is not thread-safe, so each worker in `Work` builds its own from the entrant count and `run.options.seed`. The seats must not depend on which thread asks first or in what order indices arrive. The shuffle should therefore come from splitmix64 seeded by (seed, cycle), with unbiased draws. The same seed must give identical seats when asked out of order, and a different seed must give different ones.

The tests for this check each cycle on its own over six cycles. In each cycle, every entrant sits once at every seat, the four at a table are distinct, and the spread of pair counts is at most one. I'll run this for sizes 4 through 16, plus 23 and 40, with varied seeds. Separately, over 400 cycles of 11 entrants, every one of the 55 pairs should land near 480 meetings: six pairs a match, 4,400 matches. The test also checks that out-of-order queries give the same seats and that a new seed changes them.

The folder reader needs attention too. The reading error probably already carries the path, so the "left out" line shows the name twice. The reason should drop the path, so the line reads "broken: why" with the name once and a reason after it. The reader should also record each file's stamp, meaning size and modification time, as it reads it, including for unreadable files.

The cache staleness check only noticed files added or removed, and probably judged times against the cache's own time. Each cache line should instead store the size and time it saw, and a file should count as changed when either differs, older as well as newer. The cases to test are a file set back before the cache, then restored, and a file rewritten to a new size with its time set back. The reader must also reject any cache line that cannot be true:
- an extra field, or a missing stamp
- a non-numeric size
- a mean that is NaN, infinite, below 1 or above 4
- a negative or NaN half width, or one as wide as 3.5
- a rank beyond the entrants, a repeated rank, or a negative rank
- an entrant count that disagrees with the others
- an unranked line that still has a mean
- a file named twice

A parameterised test will edit Bea's line of a sound cache in each of these ways.